Each search program (Massmap, Sorvex and probably others) repeats the same opening steps on its own. It takes the results folder's lock so that a second search cannot overwrite the files of a running one. It builds its own failure result. It picks its parameter file by a raw file-name string. This duplication lets the programs drift apart, and a program could read its settings before it holds the lock. The shared setup should always lock the folder before it reads anything. It should locate and read the parameter file from the program's identity. Failure results should be built the same way everywhere.

Today PrepareSearch takes the folder, list path and params path as separate strings, plus a const char* paramsName. It resolves the folder, reads the params file and checks the database. It calls settingsRead and then loads the listed spectra. It knows nothing about locking. RunMassmapSearch creates a CFolderLock and calls TakeHandedDown on the folder, or on the current path when the folder is empty. It does this itself and returns its own local Failure when the lock is refused. The Sorvex search has its own Failure helper as well. Each program carrying its own copy of these steps is the cause of the drift.

I will change PrepareSearch to take the SearchRunOptions, a ParamFileType and the caller's CFolderLock. It takes the lock first and returns kToolFailed with the lock's text if that fails. The lock belongs to the caller because it has to stay held for the whole search, not only during setup. The parameter file name comes from InfoOf(program).fileName. ReadSearchParamsFile now receives the program too, so that each program's file is read by its own rules. The list path is read from options.listPath, and the rest of the preparation stays as it is.

The local Failure copies become one shared SearchFailure, which carries the code, the message and the notes. I am also adding WithUnsearchedSpectra. When a result still carries notes, it turns the exit code into kToolFailed with the message "%1 of the listed .dta files could not be searched". That way a run that quietly skipped spectra does not report success. It also overwrites any message the result already had, which is fine for a run that otherwise succeeded. The header needs a forward declaration of CFolderLock and a new comment explaining the locking.

The callers have to change as well. Massmap drops its own lock handling and its Failure helper, and Sorvex drops its Failure helper. Any other program that calls PrepareSearch probably needs the same update, so that still needs a look. Tests should check three things. A second search in a locked folder fails with kToolFailed before any params file is read. An empty folder falls back to the current path, both for the lock and for the setup. WithUnsearchedSpectra leaves a result with no notes untouched, and otherwise sets the exit code and counts the notes in its message.